Loading or saving a results file should only ever deal with regular files. Today, pointing Load or Save at a device such as /dev/null or NUL, or at a Windows named pipe, does the wrong thing. A device is not refused cleanly, and a pipe whose server never writes can leave the program waiting forever. Load should report that the file cannot be opened, and Save should report that it cannot create the file, promptly and without leaving anything behind. Tests should pin this down on both platforms.

The test file already covers a folder passed to Load, which reports FileReadResult::kCannotOpen. Its POSIX-only section covers permissions through ModeOf and resource limits, and it pulls in sys/resource.h and sys/stat.h under a not-Windows guard. Nothing yet checks what happens when the name is a device or a pipe. The file-opening code probably opens whatever path it is given without first checking what kind of object it is. On Windows that means a name like NUL opens the device, and a pipe name connects to the pipe server. A read from that server can then block with no end. Save probably writes into the device or creates something next to it. I expect the fix to check the file type right after opening, or before, and to refuse anything that is not a regular file. Pipes should be refused without any blocking read.

For tests, one case runs on every platform and uses "NUL" on Windows and "/dev/null" elsewhere. It expects kCannotOpen from ReadResultFile and SaveResult::kCannotCreate from SaveFile. I change into the test folder before the Save so that a relative "NUL" would land there if it were treated as a plain name. Afterwards I restore the working directory, then assert that the folder is still empty.

A second case, Windows-only, creates a named pipe with CreateNamedPipeA under a name that includes GetCurrentProcessId. That keeps parallel runs from clashing. The test holds the server open and never writes. Load and Save must both refuse, because if either waited the test would hang, and that hang is the failure it guards against. This needs windows.h, so the include guard becomes an if/else, and the existing POSIX block moves under the else branch.